The test that fails every allocation site of the program one at a time, over every command, is one long gtest case. It runs all five commands and all their sites in sequence inside a single test. CTest cannot spread that work across its parallel jobs, and a failure only ever reports the whole case. I want this check split into cases that CTest can run side by side: one per command, with the heavier commands split further. Each command should still be held to a minimum number of its own sites, so that a command silently reaching too little gets caught.

Today `MemoryRunningOutAnywhereIsOneLine` is a single `TEST_F`. It loops over a local list of commands. For each one it makes a run where nothing fails, reads the "sites" file, and keeps the `main` sites not already in `failed_sites`. It then fails each of those sites across up to four worker directories. At the end it checks that the total count of failed sites exceeds 400. Everything is serialized in one test, so the CTest parallelism this suite gets elsewhere does nothing for it. The one aggregate bound also hides which command lost coverage.

I'll turn it into a value-parameterized suite. The command list moves into a function-local static, `allocating_commands()`, and each entry gains a name, a shard count and a `least_sites` floor. `command_shards()` expands that list into one parameter per command and shard, which gives `INSTANTIATE_TEST_SUITE_P` what it needs. Each case gets a readable name: the bare command name when there is one shard, otherwise the name with the shard number. A `PrintTo` for the parameter keeps gtest's messages legible. The lambdas `environment` and `take_left` become static members of the fixture, and the whole-run-and-parse step becomes `whole_run`. That lets both the earlier commands and the case's own command reuse them.

The tricky part is the deduplication. The old loop attributed a site to the first command that reached it, such as the command-line parsing and the profile reading that every command shares. A case running alone no longer has that history. So each case first makes a whole run of every command before its own in the list and collects their sites into `earlier_sites`. Only what remains counts as the command's own. The result matches the old attribution without any state shared between processes. The cost is a few extra clean runs per case, which is cheap next to the hundreds of failing runs.

For sharding I can't split by position in the sites file. Nothing guarantees that separate processes meet the sites in the same order, and if they don't, shards would overlap or miss sites. Each site is already a hex identifier, so I parse it with `std::stoull(site, nullptr, 16)` and take it modulo `shards`. Every shard then agrees on the partition however the run orders things. One edge case follows: a shard might get no sites at all, and then it silently checks nothing. I assert that `sites` is non-empty for that reason. This is also part of why the shard counts stay small (4 for trace_to_file, 2 for memory and timeline, 1 for the rest).

In place of the global `runs > 400` bound, each case checks `own_sites >= least_sites`, counting before sharding: 250 for trace to a file, 4 for trace to standard output, 25 for summary, 80 for memory and 80 for timeline. The per-site expectations stay as they were. The chosen allocation is reported failed through the " 1\n" ending of counts. A run that survives matches the whole run's out and written file with empty err. A run that fails exits with `failure`, prints nothing on out, matches the one-line regex, and leaves nothing behind.

The test itself verifies most of this. Beyond it, I should check that ctest discovery (probably gtest_discover_tests) picks up the new names so the cases really run in parallel. I should also confirm the `#if` guard around the failing-allocator program still encloses the new helpers and the instantiation.